Opening the list of scheduled days for a month is slow when the schedule table is large. A single day can hold thousands of rows, and the lookup parses the date of every row just to find which days fall in the chosen month and year. The day list (at most 31 entries, newest first) should come back quickly, with the same contents as it has today.

Today scheduleDays runs one query over palinsesti. Its WHERE clause applies strftime('%m',replace(datac,'/','-')) and the matching '%Y' check to every row, and only then does GROUP BY datac collapse the rows into days. It reads the results through a Recordset, which probably fetches them all up front, and it keeps at most 31 of them. With thousands of rows per day, most of the work is spent formatting the same date over and over. If I move the grouping into a subquery, SELECT datac FROM palinsesti GROUP BY datac, SQLite can probably answer it from an index on datac, and the month and year filter then runs once per distinct date instead of once per row. I keep the ORDER BY datac DESC on the outer query, so the order of the result does not change. Both versions group on the raw datac string, so two spellings of the same day are still kept apart.

For reading, I switch to DbQuery, as the other lookups now do. I bind the zero-padded month to parameter 1 and the year to parameter 2, then call next() until 31 days are collected. I check the size before stepping, so no extra row is fetched after the limit. A closed database still returns an empty list. A test should cover a month with dates in both '/' and '-' form, another month and another year in the same table to make sure they are excluded, the descending order, and the 31-day limit.